Open Safe in the window, and the start-up open of a safe given as argument 1, behave badly when something goes wrong. If the chosen file cannot be read (it is missing, a folder, or has no read permission), the user is still asked for a password, the open safe is left, and all they get is "Invalid File or Password", as if they had typed the wrong password. The command-line tool already tells the system's reason before any password is asked, and the window should do the same. Also, when an open fails after a safe was open, the toolbar still offers Save, Add File, Delete and Extract even though no safe is open any more. It should grey them out, as at start.

Today `openSafe` takes the picker's choice, runs `saveBeforeSwitching` (which ends the current session), and then goes through the password dialog and `openWorkingCopy`. Nothing looks at the file before the password is asked. A missing or unreadable path therefore shows up only as a decryption failure. `openStartupSafe` works the same way. The command-line code has its own `safeIsReadable`, a file-local helper that opens the path non-blocking, fstats it, and fills in a reason: the strerror text, EISDIR for a folder, or a "not a regular file" text.

I'll move that helper into a small shared header under lifecycle so both the CLI and this file can call it, and drop the CLI's private copy and its now-unused includes. In this file I add a little helper that asks `safeIsReadable` and, when it fails, calls `showError` with `lifecycle_text::SafeNotRead` plus the reason. In `openSafe` it runs right after the picker and before `saveBeforeSwitching`, so an unreadable choice leaves the open safe untouched. In `openStartupSafe` it runs before `PasswordDialog` and returns 0, which the header comment has to mention, since -1 stays reserved for a refused password.

For the toolbar, the cleanest single place is `openWorkingCopy`, which the header calls the shared second half of the three openers. I rename the existing body to `decryptAndList` inside the anonymous namespace and make `openWorkingCopy` a wrapper. After the body runs, if `isSafeOpen` is false, the wrapper calls `SetSafeButtonsEnabled(false)`. This catches every failure path without my having to hunt through each early return. It fires even when the buttons are already off, which I take to be harmless. The cancel-marker test's expected events now end with "buttons:off".

Tests should cover the following. After an open safe, a wrong password and a non-safe file should each leave no safe open, empty rows, buttons off, "buttons:off" as the last event, and one message. Choosing a folder should keep the safe open and show "The safe could not be read: Is a directory". Missing, directory and chmod-0 files should be reported before any password dialog.